Several source files do not follow the layout the project's formatter produces. Short `if` statements are split over two lines. Long ternaries and `.arg(...)` chains break at different points than the formatter would choose. One group of includes is out of order, and a trailing comment and a brace initializer in a test are misaligned. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in real changes and reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only content.

In this file the code is correct but its layout is not what the formatter emits. `recordDigest` puts the digest assignment on a line of its own under a bare `if`. The same split appears in `readPart` for `*missing = true`, in `SaveLog` for both `*leftMixed` assignments and for the early `return failures`, and in `ChangedOnDisk` for the `continue`. The formatter wants each of these short guarded statements kept on the condition's line. Some long expressions also break in the wrong place. In `SaveLog`, the `push_back` of a name problem breaks inside the `.arg` call. In `KeepBothNames`, the `stem` ternary and the `-kept` suffix ternary are wrapped under the `?` and `:`, where the formatter would break after the `=` and keep each ternary on one line.

The cause is simply that the files were not run through the formatter under its current rules. I will reformat the files mechanically with the formatter rather than edit them by hand. Hand edits would drift again, and only formatter output stays stable on the next run. The other files that change alongside this one get the same treatment. In the write-batch code that means short ifs in `keepOld`, `WriteBatch::add` and `WriteBatch::commit`, one rewrapped ternary and one rewrapped `push_back`, and `<cstring>` moving after `<cstdio>` to restore alphabetical include order. Elsewhere it means an `.arg` chain in `importCommand`, the `kept` regular expression in `dataFileInTheWay`, and an expectation, a trailing comment column and a brace initializer in the safe-save tests.

Not every split statement gets joined, and I want to be sure the reformat leaves those alone rather than forcing them. In `SaveLog`, `if (!failures.empty())` followed by `return failures; // the batch is dropped: no file was replaced` stays on two lines because of the trailing comment. The `for` loop that calls `recordDigest` after a successful commit keeps its body on its own line, since only `if` statements are being collapsed, not loops. The `if (failures.empty())` above it stays split as well, because its body is the nested `for` loop rather than a short statement. So a result with only some statements joined is the correct outcome here.

I also need to check that nothing semantic moves. Joining a bare `if` with its single statement keeps the same scoping, because none of these had braces and none had an `else`. The `kept` regex literal is only rewrapped, and its pattern text is untouched. The message strings in `SaveLog` and `WriteBatch::commit` keep their exact text, including the split literal "(%1)". The test's `kept.Files` initializer only changes the padding between elements, so the file names and their order stay the same.

Reordering the two C headers in the Unix block is harmless. They are independent standard headers, and both remain inside the same `#ifdef Q_OS_UNIX` guard.

For verification, I will rebuild and run the existing test suite to confirm the reformat changed no behaviour. The safe-save tests are the main ones, since they touch `OpenLog`, `SaveLog` and the `-kept` naming. I will then run the formatter again over the same files in a check mode and confirm it reports nothing, which is the property this work is meant to establish. No new test is needed, because no behaviour changes. What matters is that a second formatter pass is a no-op and the existing suite still passes.